The LAN channel writes a debug line for every datagram it turns away: foreign datagrams that do not parse as our messages, connect messages carrying the wrong pairing key, and datagrams over the maximum size. Anyone on the network can send these at any rate, so a stranger can flood the log with one line per packet. We want these three kinds of rejection logged at most about once a second each, with the number of skipped occurrences carried into the next line, so the log stays readable and bounded under a flood.

Right now three places log unconditionally with qDebug. The worker that parses a datagram logs "ignored a foreign datagram from" when KoLanMessage::parse fails. It logs "connect message with a wrong pairing key from" when a TypeConnect arrives with a verdict other than KeyRight. onReadyRead logs "ignored an oversized datagram of" for anything bigger than kMaxDatagramSize, after draining it unread. Each of these fires once per datagram, and the sender controls that rate. The worker paths run on worker threads, while the oversized path runs in onReadyRead, so whatever limits the rate has to tolerate concurrent callers.

I'll add a small per-kind limiter with one instance for each of the three messages, so one flood doesn't silence the others. It keeps the last log time as an atomic from monotonicMs() and a counter of suppressed calls. If less than 1000 ms has passed, it counts the call and returns. Otherwise it tries a compare-exchange on the timestamp, so only one racing thread wins the slot and the losers count themselves. The winner logs and reads the count with exchange(0), so the "more not logged" figure resets as it is reported. Zero stands for "never logged", so I store max(now, 1) to keep a first call at time zero from looking like "never". A mutex would also work, but these calls are hot under a flood and atomics keep them cheap. The lines stay prefixed with "LAN:" so log filters still match them.

The test should flood the channel from a stranger address with each of the three datagram kinds, giving each its own msgId so none is skipped as a duplicate. It should then check that some LAN line did appear, and that the count stays within roughly one per elapsed second plus a little slack. The capturing message handler needs a lock, because workers log from other threads.